The loader's config and URL-map paths always resolve next to the running executable, so tests cannot point them at a fixture directory without copying files beside the test binary. Tests need a way to redirect that directory. Separately, when a request is aborted, the finished handler still tries to read the reply body, which it should not do.

Today defaultIniPath and urlMapPath both build their paths from QCoreApplication::applicationDirPath, with "/data/qor_default.ini" and "/data/qor_loader.json" appended. A test has no way to supply its own ini or JSON map except by placing files next to the test executable, which is brittle. I'll put one internal helper in an anonymous namespace that returns a test-set directory when one is set and applicationDirPath otherwise. A single exported setter is enough, and passing an empty string restores normal behaviour. I prefer this to adding a path parameter to every caller, since that would spread through the API only for the sake of tests. Test cases should point it at a temp dir, check that both paths resolve under that dir, then reset it.

In qor_httpReq::slotReqFinished the reply body is always read with readAll. After an abort the reply is closed, so reading it is pointless and probably triggers a QIODevice warning. I'll guard the read with isOpen and use an empty text otherwise. The existing error branch still fills in "ret" from reply->error(). A test should abort a request and check that an error answer comes back with empty text.